The language-pack update dialog tests start a new nginx and rebuild the whole demo host tree for every single test. This is slow, and the scripted-server routing is baked into each server's configuration. Every dialog suite also repeats the same block that shells out to the demo-install script. The "hostile archive" case plants a symlink to a real system file outside the sandbox.

Wanted: one web host per suite, with each test still starting from an untouched copy of the host content. Checks of the access log should cover only the current test. The demo installation should run through shared test code. The hostile case should point at a file inside the sandbox.

Today `startHost()` wipes `m_www` and `/opt`, creates a new `NginxServer` with whatever `extraConfig` the test passes, and runs `HostTree::build` into the freshly served folder. It then starts `scripts/demo-install.sh` through `QProcess` using `ZR_SOURCE_DIR` and `ZR_BUILD_DIR`. `cleanup()` throws the server away. Tests that need a stalling or closing response pass `throughScripted(path)` as the extra config, so each test gets its own nginx configuration. That per-test restart and rebuild is the cost I want to remove. The same `QProcess` block is copied into the handwriting, entry, accessibility and main-dialog suites, so I will move it behind a shared `DemoInstall::run(root, baseUrl, &error)`. Suites without a host pass an empty base URL.

The plan is to start nginx once in `initTestCase()`. Then I build the tree once into a `www-pristine` folder, using the server's base URL, which stays fixed for the suite. Each `startHost()` copies that tree into `m_www` with `TestFolders::copyTree`. I also want the `removeRecursively` of `m_www` verified, so a half-cleared tree fails loudly. Copying matters because some tests write into the tree, such as the hostile case overwriting the Arabic pack. The next test must not inherit that.

The configuration is now fixed for the whole suite, so routing to the scripted server has to be switchable at run time. I give nginx both paths any test needs: the Arabic pack and Lumipad's catalogue. Each location proxies to `m_scripted` only while a marker file exists, and otherwise nginx serves the file itself. The marker name is the request path with slashes flattened into a markers folder. `startHost(scriptedPath)` creates the marker for the one path the test wants scripted, and `cleanup()` removes the folder so no routing leaks into the next test. I put the two paths in shared constants so the nginx config and the tests cannot drift apart.

The access log now accumulates across tests. The checks in `installEndsEarly` (no `japanese_3_0_2` request) and `noDownloadFolder` (no `.tar.gz` request) would otherwise see requests made by earlier tests. So `startHost()` records the log's current size, and `hostLog()` returns only what was logged after that point.

One trap: `NginxServer` keeps its configuration and logs in a temporary folder. The suite's `init()` probably empties the sandbox's temp location, which would pull the files out from under a server that lives across tests. I therefore construct it with `TMPDIR` scoped, via `ScopedEnvironment`, to a dedicated `nginx` folder under the sandbox root. This still needs a look against what `init()` actually clears.

The hostile case currently links `/etc/passwd` into the staging folder. I will write a small `passwd` file inside the sandbox root and link to that instead. The test only needs a symlink whose target is outside the pack, and the assertion that `ar_SA/passwd` never appears in the installed folder stays the same.

What the tests should pin down is unchanged in substance. The stall and close variants still fail on the third pack, and the aborted catalogue read still lets the check go on. Now these behaviours must also hold with a shared server, where a test without a marker gets plain files.